The in-process test helper only hands back the text the header writer produced, the first fatal error's message and its line number, and a count plus a flattened string of the machine registers used. Tests cannot look at the parsed section models, cannot see layout warnings, and cannot run a whole tool run or check without spawning a process. That forces them to match long header texts or to run the real tool. I want the helper to expose what the reader built for each section, with positions, along with warnings, error locations and in-process whole runs, so tests stay small and precise.

Today run_core feeds a description from memory into read_description with a HeaderWriter and captures the four generated headers. If a FatalError is thrown, it keeps the message and error.line(). Afterwards it collapses the MachineRegisters table into a count and a string such as "m1 (pl_reg_bank) m2 (R1) ". Nothing ever sees the RegsSection, TagsSection or StacksSection models. No Diagnostics object is handed over, so layout warnings cannot surface either. Stack tests like NameFormsSizesAndTopChain therefore look for fragments of the stack header, and end-to-end cases go through run_tool.

My plan is to put a recording SectionWriter alongside the header writer and the layout warnings in a writer list. Each model is then stored exactly as it was read. I will keep the MachineRegisters itself in the result rather than a summary, since the regs models point into it. Because of that dependency the table has to sit in the result and outlive the read. The error needs a full Location, column included, instead of only a line. I will also add a warnings string backed by Diagnostics and a memory directory over the description.

For assertions I want describe overloads that put each model on one line with LINE:COLUMN for every field, plus a vector form. A test can then compare a short list of strings instead of a whole header. The variable bank and the bracketed filler prefix need a clear rendering so an empty prefix still shows up. The register table keeps its existing "name (register) " format. Alongside this I will add run_in_process for a full run or check, which returns a ToolResult. Unlike a real run, a failed one keeps what its headers received. default_build_config will give the test tools' constants.

The callers of machine_register_count, used_registers and error_line need migrating. The stacks and machine-register tests will shrink to use describe and shared expectations such as register_usage(count, options). Tests should pin down the order in which sections are recorded, that field positions are exact, the column of the error location, that warnings appear in the text, and that a failed in-process run still keeps partial header output.